While a series runs, the Facility window is window-modal, so the main window ignores everything, including its own frame's close button. The user cannot ask the application to quit until the series finishes or they stop it by hand. Closing the Facility window mid-series also raises a blocking question that holds up the event loop while the series is meant to keep working. I want the main window to stay visible and otherwise inert during a series, but its close button should still respond by asking whether to stop. Asking must not block. Repeated close attempts should bring back the one open question rather than stacking new ones.

Today the constructor sets `Qt::WindowModal`, so the parent main window gets no input while the Facility window is shown. That also swallows the main window's close button. `closeEvent` ignores the event while running and calls `agreeToStop()`, which goes through `ctx_.dialogs.ask` with a default of No. That call is a blocking question. On Yes it tells the series to stop and sets `closeWhenStopped_`, and the end-of-series code checks that flag to `hide()`. It works only for this one window's close. No other caller can hook into "when the series has ended", and the blocking ask runs a nested wait while the series is still driving the port.

I'll drop the modality. Keeping the main window inert then has to be done by something else; the comment I'm writing says the assembly shields it. That part lives outside this file and still needs a look to confirm the shield exists and that the main window's close path is wired to this window. Inside the window, I'm replacing the single boolean with a list of actions, `whenEnded_`, that run once the series has ended. The facility close queues `hide()`, and the main window's close can queue its own quit through the same entry, `askToStop(question, action)`. A flag would only cover one outcome. A list lets both callers agree to stop, each getting its own follow-up.

The question is asked with `askWithoutWaiting`, which returns right away and calls back only on agreement. I keep the returned dialog in `stopQuestion_`. If a question is already open, a second close attempt raises and activates it instead of opening another. That only holds if `stopQuestion_` goes back to null when the question closes, so it should probably be a guarded pointer; I need to check the header. The agreement callback appends the action and then calls `stopSeries()` if the series is still running. If the series ended while the question sat open, the callback runs the queued actions at once. Otherwise the hide would never happen, because the end-of-series path had already passed.

`runWhenEnded()` moves the list out and clears the member before running anything. That way, an action that asks again or queues more work doesn't alter the vector while it's being walked. The end of `startSeries` calls it in place of the old flag check. Declining does nothing, so the series goes on and the windows stay as they are.

The stop logic that used to be duplicated in the Stop button lambda and in `agreeToStop` becomes one `stopSeries()`. It passes Stop to a pending failure choice when `choiceOffered_` is set, calls `requestStop()`, and says "Stopping: the series ends after the unit in hand." It now returns early when nothing is running, so pressing Stop while idle no longer prints that message. That seems right. The header needs the new members and declarations, `closeWhenStopped_` and `agreeToStop` go away, and any outside caller of `agreeToStop` has to move to `askToStop`.

A test should check several things. Closing during a run shows the question without blocking. Agreeing hides the window only after the series ends, not before. A second close while the question is open opens no second question. If the series ends before the question is answered, agreeing hides the window right away. Declining leaves the series running. The main window's close button gets its question while a series runs, and otherwise that window takes no input.